Copying a Recordset today duplicates every column name and every row it read, even though these never change after the statement runs. Copies should share what was read while each keeps its own position and open state. Lookups by field name must keep working as they do now: case-insensitive, and the first of two alike names wins.

Right now Recordset holds the column names and all rows by value, next to a position and an open flag. Any copy therefore deep-copies the entire result set. Since the data is read in full when the statement runs and is never changed afterwards, I can move the names and rows into a private Data struct and hold it through a shared_ptr to const. Copies then share one immutable block while keeping their own position_ and open_. RecordCount can no longer read rows_ inline, so it moves out of the header. It also has to cope with a null data_, which is what a recordset made empty holds, including a default-constructed one. The same holds for current_row and the field lookups. Putting a name lookup inside Data is probably worthwhile as well, since every copy would share it.

Tests should pin down that a copy moves independently and that closing the original leaves the copy open, with its count intact and not at Eof. Name lookup needs cases too: case-insensitive matches, the first of two names differing only in case winning, an empty name, many columns, and unknown names throwing UsageError.